When a client of the daemon's socket server hangs up while one of its requests is still being handled, the daemon keeps working for it. A long read through the project's logs runs to its end, and its answer goes nowhere. The server should notice such a hang-up and stop that connection's request in flight, so no work is spent on a client that has left.

Today a connection's reader handles one line at a time, each to completion. The end of input is seen only after the current handler returns, so a request that reads a long log keeps running after its client has closed the socket. The endpoint gets a stop source that handlers can check through HandlerStop, and ConnectionEnded requests that stop. Something then has to call it when the peer goes. The reader cannot do it, because it is blocked in the handler. I am adding one watcher thread for the whole server instead of one per connection. It polls every connection's fd for a hang-up, using a new WaitHangup, along with a waker that start() pokes whenever a connection is added and the destructor pokes to end the thread.

Hang-up has to mean the peer closed fully. A client that only shuts its sending half is still waiting for answers, and data waiting is not a hang-up either. The fd test should pin this down, along with wake-ups and skipped -1 entries. The waker is cleared before the connection list is taken, so a connection added in between still wakes the wait. A connection found hung up is marked and left out of later waits, so the poll does not spin on it. The watcher holds shared_ptrs to the connections it watches, which keeps their fds open while it waits on them. A failed wait is retried after a short pause rather than at once. If the waker cannot be made, no watcher is started, and requests simply run to their end as they do today.